Screen, Device and UserInterfaceIdiom are hardware facts about the display and the machine, not UI widgets. Yet callers reach them through the UI layer. They should live under a device namespace and be reached as dev::Screen and dev::Device. That way graphics, resource loading and background operations stop depending on the UI layer for them.

In this file the constructor of ImagePickerListController builds its ThumbnailCache with Screen::main().scale(). The Failed branch of configure builds unreadableMark_ with the same unqualified call. Both resolve only because the code sits inside the ui namespace. Once Screen moves to dev, they must name dev::Screen. Adding a using-declaration inside ui would keep the old spelling compiling, but it would hide the layering the move is meant to make visible. So I qualify each call site explicitly instead.

Every other caller needs the same edit, whether it writes ui::Screen or a bare Screen. That covers Layer::shownChanged, Animations::noteRunningUntil, Keyboard::frame, AlertView, NavigationController, the alert center, the app delegate, image loaders, tests and the benchmark. Keyboard::frame also uses Device and UserInterfaceIdiom, which move too. The headers that declare these types need a look for the new namespace and includes. The scale-2 render tests that call configure should still produce the same pictures, because behaviour does not change.